Removing a large chat category can take a long time, and the busy overlay tells the user nothing while it runs. They cannot see how much has been removed or how much space has come back. The remover should report how many files it has removed and how many bytes it has given back, both while a removal runs and in its final report, so the window can show live figures. The fake remover used in tests has to support the same reporting, so the window's progress display can be tested without real disk work.

The remover interface now takes an optional progress callback, and the removal report now carries removed files and removed bytes. The fake remover has to take that extra argument and fill in the new report fields. Today it keeps held jobs as pairs of target and done callback. When `hold` is false it runs the job at once, through a separate path. I will replace the pair with a small Held struct that carries the progress callback too. Every job then goes into `held_`, and an unheld job is just released at once. That leaves a single path for running a job instead of two.

The fake clears everything in one call to `fs_.remove`, so there is no real stream of progress to report. I measure the target's bytes before and after the removal and store the difference as `removedBytes`. Measuring what is left, instead of assuming the whole size is gone, keeps partial removals honest when something stays in use. If a progress callback was given, I post one report through the clock before posting done, so tests see progress arrive first, as it does with the real engine.

I only have a byte measure here, not a file count. So the progress call passes 1 file when any bytes went and 0 otherwise, and `removedFiles` in the report stays 0. That is rough, and it needs checking against what the window tests expect. Tests should check that a held job reports nothing until it is released, that progress comes before done, and that the bytes match what the folder held.